A visitor at the kiosk can still leave it in two ways. A colour input in a page opens a separate colour chooser window over the kiosk. A link to mailto:, tel:, smb: or a made-up scheme, in the page or in one of its frames, is handed to the desktop, which starts a mail client, a dialler or a file manager on top of the kiosk. Neither should happen. The page should stay where it is, and each refused address should be logged by its scheme only. The lockdown tests should prove both cases on a real window system.

The lockdown test today loads a trial page with a file input and a button that tries everything else a page can ask of the machine. A timer closes any other top-level widget that becomes visible and records its class name, so a way out fails the test instead of blocking it. Colour inputs are not covered. Navigations to schemes the engine cannot show itself are not covered either, and the kiosk has no rule for them. Only http(s) hosts outside the allowed list are refused, and the log line for that always says "non in allowed_hosts".

There are two causes. For `<input type="color">` the engine opens Qt's QColorDialog as a window of its own. I want Qt's dialog, not a native one, because a native dialog would be on screen before the page could stop it. For other schemes, Chromium passes the address to the desktop, which on Linux runs xdg-open. The page will refuse any scheme except http, https and blob. It will allow file: only when the kiosk's own pages are files, data: only for the kiosk's own typed loads in the main frame, and about:blank or about:srcdoc only in frames. Refusals go through navigationRefused, and the log line names only the scheme, shortened, because the rest of the address may hold what the visitor typed. I keep the unknown-scheme policy at "from user interaction" rather than disallowing all unknown schemes. Disallowing them would drop the navigations without asking the page, and nothing would be logged.

The colour dialog is not closed in a way the old watcher can see. On its show event it gets WA_DontShowOnScreen, it is made non-modal, and it is rejected on the next turn of the event loop. The widget therefore counts as visible for a moment while the window system is never asked to show it. So the watcher should stop checking `QWidget::isVisible` and instead check whether the widget's `windowHandle()` exists and is visible. That is the real question: did anything reach the screen? In the trial page I add a colour input below the button. After the file input I click it and wait until it is the active element. The existing check on the six outcomes then still covers the rest.

For schemes I add a separate test. I put a fake xdg-open at the front of PATH that appends its arguments to a file. If any address reaches the desktop, that file appears. The page writes four links, and the same page loads into an iframe below itself. The `window === top` guard keeps the framed copy from adding more frames. There is also a data: frame, which has to be refused because the page asked for it, not the kiosk. This only means something on a real window system, so the comment notes that CTest runs it on a virtual display.

Clicks need care. The engine hands unknown schemes to the page only after a user gesture. It takes clicks only once it has drawn the page, and a new click can cut short the previous one. So each of the eight links is clicked until either the refusal count or the contents of the opener file change. I wait up to 500 ms per try and allow at most 40 tries. Counting a change in the file as "acted" means that a link which did start the program still moves the loop on, and the later assertion fails with what was opened.

The test should pin down the following. The log has exactly one line per scheme: data first, because that frame loads with the page, then mailto, tel, smb and tesmora-x. Repeated clicks from the frame add no lines, because refusals are deduplicated per line each minute. The opener file never appears. Both `lastRequestedAddress` and the page's `location.href` are still start.html.